Delivery works with path strings and looks each path up again at every step. Between copying an input and deleting it, the sender can replace that file, and delivery then deletes the new, undelivered version. A folder that is renamed or replaced during a pass makes later steps act on a different place. Delivery should work on the folders it opened once per pass, and delete an input only while it is still the version that was copied. Failure reports should also say plainly whether the source was not a regular file or was the same file as the target.

Today every SystemFileOperations call takes full paths and resolves them again each time. StageCopy calls open on the source and stat on the target, CreateTempFile builds the temporary file from SplitPath, PublishCopy calls rename on the full temp path, FlushFolderOf syncs the parent by name, and Delete, MakeFolder and IdentityOf call unlink, mkdir and lstat on paths. CopyReplacing returns only a Status, so the caller never learns which version of the source it copied. IdentityOf gives only device and inode.

That gap is the cause of the problem. Delivery copies an input and later deletes it by name. If the sender writes a new file under that name in between, the unlink removes data that was never delivered. Each step also resolves the folder part of the path again, so a folder renamed or replaced between steps means the temp file, the rename and the folder sync can land in different places. And ReasonOf maps every EINVAL to one vague sentence covering two different causes.

My plan is to make the operations take an open Folder plus a name and use the *at calls: openat, fstatat, renameat, renameat2, linkat, unlinkat, mkdirat, and fsync on the held folder fd. Folder::Display builds the text for messages. CopyReplacing returns a FileVersion with identity, size, and modification and status-change times in nanoseconds. It takes this from the fstat that CopyData already makes after the data is copied, so the version describes what was actually read. I keep path overloads on the FileOperations base. They open the parents and delegate, so callers that still work with paths keep compiling. One simpler option is to stat the input just before the unlink and compare. That still leaves a window between the check and the delete. Instead I add MoveInto, which moves the input under its own name into the staging folder with RENAME_NOREPLACE. Delivery then checks the moved file's version and deletes it only if it still matches. Because my own rename changes ctime, the comparison after the move probably has to leave the status-change time out. MoveInto falls back the same way RenameNoReplace does: first linkat plus unlinkat, and if there are no hard links, fstatat then renameat. Its faults and messages are reported as a delete.

Some edge cases need care. StagedCopy now holds a duplicated Folder and the temp name instead of a path. If Dup fails after the temp file is created, I unlink the temp file by name in that folder. PublishCopy clears tempName after a successful rename, so a later discard cannot unlink the published file. O_NOFOLLOW reports a symlink as ELOOP, and that now returns the not-regular-file message with EINVAL, the same as a non-regular fstat result. The same-file check also ends with kSameFile, so ReasonOf can match on the end of the message. MakeFolder returns the opened folder and refuses one not owned by the effective user, because whatever is put inside it later gets removed. FlushFolder treats EINVAL from fsync on a folder as success.

Other code has to change with this. CreateTempFileAt opens the temp file relative to a folder fd. The header needs FileVersion, the new StagedCopy fields and the new method signatures. Delivery keeps its folders open for the pass. HardLink and RemoveFolderIfEmpty take folders, and IdentityOf becomes VersionOf. RemoveAllFiles and FolderExists go away, so their callers, probably the start-up clean-up, still need a look.

Tests should cover several points. The version returned from a copy matches the source's stat. An input rewritten between copy and delete survives and waits for the next pass. A symlinked source gets the not-regular-file reason, and copying a file onto itself gets the same-file reason. MakeFolder refuses an existing folder owned by someone else. MoveInto refuses an existing name on every fallback path. An injected kSyncFolder fault is reported with the displayed path.